Our channel objects (the request, reply, quit and ready events and the shared request block) are named in one namespace that every user on the machine shares, so two users running the program from the same folder meet the same objects. Each user should get a namespace of their own, the way each session does on Windows, by keeping these objects in the user's own runtime folder. The naming tests should describe and pin down that placement.

Today `ChannelObjectName` returns "/" + NameBase + GUID, a system-wide name for a semaphore or the shared memory block. Only the server lock already sits under the runtime folder, via `ServerLockPath`. I am replacing the name with `ChannelObjectPath(runtimeFolder, nameBase, object)`, which gives runtime folder + "/" + NameBase + GUID. `ServerLockPath` then becomes that ServerMutex path plus ".lock", so the two stay in step. The callers in the server and the client channel have to pass the private runtime folder. Whether `NamedSemaphore` and `SharedMemoryBlock` take a full file path still needs a look on my side.

The length reasoning changes too. Before, the bound was a semaphore name stored as "sem." + name, which is why the old test added 4 and dropped the leading slash. Now every object is a plain file in the folder, and the limit is the 255-byte file name. The longest name is the lock, because it adds ".lock" to a GUID name. With NameBase capped at kMaxNameBase (200), that still fits. In the tests, the first case should expect "/run/user/1000/" in front of the RequestBlock path. The long-folder case should check that the lock's file name (the path after "/run/") is at most 255 bytes and has no "/", and that no object path has a "/" after the folder part. A hashed NameBase must never bring in a slash that would turn the name into a subfolder.